Saving the share image through "Save Image…" can fail, for example when the disk is full, and today nobody is told. The share panel closes when the save dialog opens, so by the time the write fails there is no program window left to show an error in. The failure only goes to the log, and the user assumes the image was saved. When the save fails, the user should see the same kind of alert the settings window shows for a failed CSV export: the app icon, a title, the error message and an OK button. It should sit in its own window centred on the screen. OK or Escape dismisses it. A save that succeeds should show nothing.

Today SettingsAlertOverlay is built only to cover the settings window. In paintEvent it always dims the whole widget with black at 0.25. It then draws a rounded 12-point card with a drop shadow and a separator stroke, and cardRect centres a card kAlertWidth wide and cardHeight tall inside that dimmed area. This works when the alert floats over the settings content. It does not help the share flow, where the failure happens after every program window is gone. The share desktop code is changing so that copyImageFile returns an optional error string and a callback reports it. That callback needs something to put on screen.

I'd rather reuse the overlay than build a second alert widget. The overlay already owns the layout: the icon, the title and message wrapped by alertLines, the button placement, and Escape acting as the cancel button. So I'll give the constructor a Placement argument that defaults to overContent, which keeps every existing caller unchanged. With wholeWindow, cardRect returns rect(), and paintEvent fills that rect with the same scheme background (44,44,46 dark, 246,246,246 light). It skips the dimming, the rounded path, the shadow and the stroke, because the window frame does that job. Pulling the background colour into one local keeps both branches using the same colour. I'm keeping the 0.25 dim inside the overContent branch, so the existing alert tests should see the same painting.

The window itself is a small QDialog, SettingsAlertWindow. It sets WA_DeleteOnClose and uses the title "Zembo". It wraps each button's action so that the action runs first and close() follows. The overlay then sizes the window. For that I'll add cardSize(), which returns kAlertWidth by cardHeight(). The window rounds both up with std::ceil and fixes its size, then fits the overlay to rect(). cardHeight depends on the alert text, so setAlert has to run before the size is read. Overriding sizeHint to return minimumSize should keep the dialog from asking for anything else. A static present() shows, raises and activates the window and returns it. I'm relying on QDialog to centre itself on the screen because it has no parent. That needs a check, which the test will do.

The edge cases come down to lifetime and closing. Escape goes to the overlay's cancel handling, which should call the wrapped cancel action and therefore close the window. I need to confirm that path really reaches close() and doesn't only hide the overlay. A button with an empty action still has to close, so the wrapper checks action before calling it. Because the window deletes itself, present's caller must not keep the pointer past the close. The app delegate only fires and forgets.

Other places change along with this. The header gets the enum, cardSize and the new class. The app delegate passes a reporting lambda to QtShareDesktop. The gallery adds a "settings/alert-window-save-failed" state, and the share desktop tests check the returned error. For the new test I want to cover both the OK click and Escape, and in each case check the following:
- The overlay geometry equals the window rect.
- cardRect equals the window rect.
- The window is 300 wide.
- It is horizontally centred on the available screen geometry.
- The button sits inside the window, below the middle.
- A corner pixel is the light card colour, showing there is no dimming.
- After deferred deletes are flushed, the action has run exactly once and the QPointer is null.